The string-to-pinyin-initials conversion is copied verbatim into both CommonHelpers::GetPY and TFireQuery::GetPY, and probably elsewhere too. Any fix or tweak has to be made in every copy, and the copies can drift apart. We want a single shared implementation so every caller gets the same behaviour.

CommonHelpers::GetPY walks the string in byte steps. A lead byte below 0xA0 is copied through. Otherwise the lead and trail pair goes to pinyin::InitialOf, its initial is appended if there is one, and the pair is consumed either way. A lone trailing byte is appended at the end. TFireQuery::GetPY holds the same loop, comment included. Since InitialOf already lives in the pinyin namespace, the natural home for the whole loop is there, next to it.

I'll move the loop into a whole-string function in pinyin and turn both GetPY methods into one-line forwards. TFireQuery's unused mode parameter stays, so its signature is unchanged. The logic moves over exactly, so behaviour shouldn't shift. I still need to search for other copies of this loop.

A test should pin down these cases: ASCII passes through, a pair with no initial drops out, a trailing lone byte is kept, a lead of 0xA0 or above as the final byte gets copied, and the empty string returns empty.